After the operator confirms the settings dialog with OK, the new settings (title, course length, algorithm and so on) are not guaranteed to be on disk while the program is still running. If the program crashes or the machine loses power during the race day, those settings are lost. They should be written to the settings file as soon as OK is pressed.

Accepting the settings dialog applies the values to the main window. Whether they also reach the settings file under QSettings("Tempomark", options_.settings_title) right away still needs a look. Most likely they are written only on close, or left to QSettings' lazy write-back, which may be deferred. Either way a crash mid-day would drop the changes. The fix belongs on the OK path: after storing the values, call sync() on the QSettings object. That seems better than relying on the destructor or on the timed write-back.

The test needs care. Opening a second QSettings in the same process to read the values back proves nothing, because QSettings objects in one process share entries they have not yet written. So the test reads the file's raw bytes with QFile. It sets a title ("Tagesrennen") and a course length of 2.5, then presses OK. It opens the dialog with F2, where the values are set and OK is pressed, so the OK has been fully processed when the key press returns while the window stays open. It then expects "Title=Tagesrennen", "Length=2500" and "Alg=0" in the file. The check relies on the INI-style format and the key names the settings code uses; "Length=2500" suggests the 2.5 length is stored scaled by 1000. If the file is missing, the failure message prints its path.